The import benchmarks each carry their own copy of the setup code: the ten-column customer sheet generator with its column mapping, a sink that prints messages and never cancels, and the steps that create a Firebird database with forced writes on and load the development schema. The copies have already drifted; one cycles three street addresses, this one uses a single street. This benchmark should use the same sheet and database setup as the others, so their numbers compare like for like and a future change to the test data is made in one place.

This benchmark measures an import of generated rows into an ADDR table that already holds about as many rows. It runs once with deleteAll false and once with true, on loopback Firebird with forced writes on. Everything it needs is defined locally. kMapping lists the ten columns from NAME to MEMO. MakeSheet fills a grid with Korean family names, phone numbers, one fixed Gangnam address, zip codes, emails, amounts, 2008 dates, and a memo on every third row. QuietSink prints messages to stderr and always lets progress continue. Once builds each database with db.Create(params, 8192, true) followed by devdb::LoadSchema. The other import benchmark duplicates nearly all of this, except that its generator rotates three street addresses.

I am moving the sheet generator, the column list and the schema-database creation into shared bench support, and having both benchmarks call them. A shared header is better than copying one file's version into the other, because the differences would come back with the next edit. It also gives the other benchmark's baseline, which builds its INSERT column list from the mapping, the same list that the grid is mapped with. In this file, main gets its sheet from the shared generator, and Once creates its database through the shared helper instead of the two separate calls.

The shared helper has to keep what this benchmark reports. The printed line still says forced writes are on, so it must create with page size 8192 and forced writes enabled, as the current call does, and then load the devdb schema. I still need to check which address set the shared generator uses. If it takes the three rotating streets, ADDR1 values here change, and row sizes, and therefore timings, may move slightly against earlier runs of this benchmark. Once also copies the sheet to seed the existing customers and keys them apart from the import's rows. That only works if the shared grid keeps the same mapping order and row layout. QuietSink goes away here, so whatever the runs pass as a sink must now come from the shared support. I need to confirm that it is still declared there under the name used.

There are no unit tests for benchmarks. The check is that both programs build against the one header, and that a small run of this one completes both deleteAll passes without messages. The row count of the existing ADDR table and of the import should still equal the requested rows.